When a serial port cannot be opened, the reason shown to the user is raw English system text, such as "/dev/ttyUSB0: Permission denied", or our own English phrases, inside an otherwise Russian interface. The reason should be in Russian, with the operating system's own text kept after it in parentheses so the exact cause is still visible.

Right now QtSerialPort::Open builds its reason strings by hand. It uses strerror output for errno cases and Qt's errorString for QSerialPort failures, and it has fixed English phrases like "already open", "no device for this port" and "locked by another program". I want one helper that takes the device name, a cause and the system text, and gives back "device: russian phrase (system text)". Then I map each QSerialPort error and each errno value to a cause. I keep Qt's untranslated text on purpose, because lock detection depends on matching the English word "lock". So Qt SerialPort's own translation must stay unloaded. The Windows busy path gets the Russian busy reason too.

The OpenResult reason comment and the start-up end-to-end expectations have to change. In the tests, the exact system text varies by locale and platform, so I check with startsWith up to the opening parenthesis. A unit test covers both paths: a missing device and an unmapped port number (COM200). The unmapped port has no system text, so it gets no parenthesis and can be matched exactly.